The test file for the engine access library loads the shared object itself with dlopen and binds all 19 exported VantaEngine functions by name in its own local struct. Other tests probably need the same binding, and copying this block into each one would let the function signatures and export names drift apart. The dlopen-and-bind logic should live in one place that every test can include, with the same failure behaviour: an error when the library can't be opened or an export is missing. This test should then use that shared binding and keep its behaviour.

Right now the test defines a Vaneng struct in an anonymous namespace. Its constructor calls dlopen on BRISVANE_PROGRAM_DIR "/AddOn/VANENG32.so" with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error with dlerror() if that fails. A template bind helper then resolves each of the 19 function pointers through dlsym, from VantaEngineVersion to VantaEngineGetHandle, and throws "missing export" plus the name when a symbol is missing. A lib() accessor holds one function-local static instance, so the library loads lazily on first use and only once per test process. Helpers such as errorText, and the tests themselves, call through lib().

The trouble is that this table belongs to the library's interface, not to this test. Any second test that wants to drive the library would have to copy the signatures and export names by hand. Copies like that tend to drift, and a wrong pointer type here doesn't show up at build time, only as undefined behaviour when the call is made. So I'm moving the struct, the bind helper and the lib() accessor into a header, vaneng32_binding.h, and including it here. This file then no longer needs dlfcn.h directly. I thought about keeping the struct in the test and only sharing the list of names, but then the signatures would still be duplicated, and the signatures are the part that matters most.

The header has to keep the same names, Vaneng and lib(), so existing call sites such as errorText still compile unchanged. It must still pull in dlfcn.h, stdexcept and string. The helpers in it need to be inline, or declared so that they don't break the one-definition rule when more than one translation unit includes the header. The static inside lib() should stay a single instance per process, which an inline function gives. BRISVANE_PROGRAM_DIR has to stay defined for every target that includes the header, so the build setup needs a look to confirm that. The header also has to be reachable from the include path of every test target that will use it.

No new behaviour is added, so the existing tests here are the check: they should pass exactly as before. Beyond that, a test should pin that lib() gives back a fully bound table, for example that Version() can be called, and that every one of the 19 pointers is non-null after construction. That way a typo in an export name fails loudly in every test that includes the header.